Adding items to the slot buckets costs too much per item. Each add is an out-of-line call. It also bumps a shared atomic counter that nothing needs, and it always runs the general path, even though most items are small and fit in the group's last block. Blocks are separate mmap calls, so each block costs a system call and a munmap. Adding should be cheap in the common case, and blocks should be ordinary heap memory. Under an address-space limit, memory from blocks freed after a spill must still be given back.

Right now SlotBuckets::Add is defined in the source file. Every call picks the group, checks whether the item is wide and works out the record size, and finds or makes a block. It writes the head word, then the sequence when keep_sequence_ is set, then the bytes. It also does a relaxed fetch_add on items_. Each Block comes straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS and is unmapped in the destructor and in move assignment. The header comment gives the reason: a heap would keep a freed block's address space, and an address-space limit counts that space.

I want the common case to be an inline fast path. I'll move Add into the header. When the group already has blocks, the item is narrower than kWideSize, and the last block has room for the record, the fast path writes the four-byte head (size combined with slot << kSlotShift). It writes the 8-byte sequence if kept, then copies the bytes, bumps block.size and group.items, and returns. Everything else falls through to the old body, renamed AddToNewBlock. For the header to use kSlotShift, kSizeMask and kWideSize, those constants and the record-layout comment move out of the anonymous namespace into the class as static constexpr members, next to a new kHeadBytes. The header also needs <cstring> for memcpy. The items_ counter and items() go away. Any caller of items() still needs a look; probably none remain, or they can use group counts.

For blocks I switch to malloc/free. free of a null pointer is a no-op, so the null checks can go. The address-space concern still matters. I'll rely on the run setting the heap up so that large blocks get their own mapping and are unmapped on free (the PlanRun side), and I'll rewrite the header comment to say so. I won't keep mmap here, because it costs a system call per block. A freshly malloc'd block is not zero-filled, but every byte up to size is written before it is read, so that is fine.

Edge cases: an item exactly at kWideSize must take the slow path, since that value marks the wide form. An empty group must also go the slow path. The fast record must match the bytes the slow path would write, and ParseInto must read both the same way. A test should mix small, wide and block-filling items, with and without keep_sequence, spill some groups, and check that Load returns every record in order with its slot and sequence.